The drawing code is formatted inconsistently. Include blocks are grouped and spaced differently from file to file: some put project headers before Qt and standard headers, some after, and blank lines sit between groups in some places but not others. Long signatures and calls are also wrapped at a narrower width than the rest of the code now uses. I want one consistent style applied across the painting sources with no change in behaviour, so that later diffs only show real edits.

In this painting helper file the Qt includes are separated from the standard library includes by a blank line. FillWithOutline, BevelledPanel and the QColor::fromRgbF call inside Mix are wrapped at a narrower width. Other files in the set vary. In wood.h's source, "painting.h" comes right after the file's own header. In listen, splash, buttons, boards and card_backs, project headers sit above the Qt ones. Formatting these by hand would drift again, so I'll apply one formatter configuration everywhere. Its rules are: the file's own header first, then the Qt and standard system headers together in one block with no blank line between them, then project headers last. It also uses a wider column limit, so signatures such as BevelledPanel and PaintBackGround fit on a single line, and long brace-initialiser lists like the ridge point lists in boards and splash break one element per line.

The declarations in the painting header must be rewrapped the same way, so the header and the source stay visually aligned. No logic changes. Mix still clamps amountOfB and interpolates the four channels. FillWithOutline and BevelledPanel keep the same parameters. So the existing behaviour, including any image-comparison tests of the rendered faces and boards, should stay byte-for-byte identical. The useful check is that everything builds and the rendering output is unchanged. A formatter check in CI would probably stop the layout from diverging again.